ProcessAlive reports a program as still running after it has ended, for as long as its parent has not reaped it. Callers that wait for an exit or decide whether a peer is still there get misled. A finished but unreaped process should count as dead.

Today ProcessAlive checks only whether kill(pid, 0) succeeds or fails with EPERM. That treats a zombie as alive, because the kernel keeps the pid entry until the parent reaps it, and kill still answers. So a program that has ended looks alive until someone collects it, and anything polling this function waits or trusts a dead peer. I keep the kill test as the first gate, then read /proc/<pid>/stat for the state letter. The comm field is in parentheses and can contain spaces or ')', so I find the last ')' and take the character two places after it. I treat 'Z' and 'X' as not alive.

If /proc cannot be opened, say on a system without it or with hidepid, I fall back to the kill result and report alive. A short or odd line defaults to 'R'. A test should end a child, leave it unreaped, and check that ProcessAlive returns false, while a live process still returns true.